The SDL desktop window's focus and minimise events go straight to the director and to the application's background and foreground callbacks. The application shell's life-cycle forwards never see them. Those forwards drive analytics sessions, the toolbar and the notification badge. On desktop these SDK steps therefore never run. The shell needs a way to receive these window events in the device's terms. Without it, today's behaviour should stay as it is.

Right now `GLViewSDL::pollEvents` wires its four window callbacks to hard-coded actions. Losing focus pauses the director, and gaining focus resumes it. Minimising calls `applicationDidEnterBackground` and restoring calls `applicationWillEnterForeground`, each only when an `Application` instance exists. Nothing in between lets the shell run its own sequence, where the engine's part comes first and then the SDK calls. I could subclass the view or expose the display's event struct, but then every shell would reimplement the translation of SDL events. A better plan is to name the four meanings as the iOS-style device events. I then let the shell install a single static callback. A static setter fits because the view comes from the factory, so the shell never holds it when the view is built.

When no handler is set, or an empty one is set, dispatch must fall back to exactly today's actions. Otherwise headless and test runs would change. The handler has to live in function-local static storage, and setting nullptr has to clear it. A test should call the dispatch function directly with the shell's forward installed and check the SDK calls that result. It should then reset the handler so later tests get the default again.